When the cursor leaves a row that is being edited or inserted, the record set always tries to store it. So calling insert and then moving away, or entering edit and then scrolling, runs the beforePost validation and the store even though nothing was typed. A blank new row can then fail its required-column check, or be kept as a pending insert. The same happens before insert, applyUpdates and refresh. A row nobody wrote to should be quietly dropped when the user moves on. A row that was written to, including by an afterInsert hook, must still be stored and validated as before.

Today every implicit departure from a row goes through post(). moveTo, insert, applyUpdates and refresh all call it before doing their own work. post() runs the beforePost hook and then either records an Insert change or compares the buffer with the packed row to decide on a Modify. For a freshly inserted row that nobody touched, this means validation fires on an all-null buffer. A required column then raises RecordSetError, or the blank row becomes a pending insert. Plain edit-then-scroll also runs beforePost for nothing, even though post() later finds the buffer unchanged.

The missing piece is knowing whether anything was written since the row entered Editing or Inserting. I could compare the buffer to the stored values, as post() already does for modifications. That does not cover inserts, because the untouched row is simply all nulls. It also cannot tell "never touched" from "typed the same value back". I'd rather track intent directly. I'll add a modified flag to Impl. It is reset in edit() right after the buffer is unpacked and in insert() right after the buffer is filled with nulls. It is set in setFieldText after the value lands in the buffer. Because insert() clears the flag before its hooks run, a value written by afterInsert counts as a real write, which is what I want.

Then I'll add a private helper, storeOrDropBeforeLeaving. It does nothing in Browsing or Closed, calls post() when the flag is set, and calls cancel() otherwise. moveTo, insert, applyUpdates and refresh switch to it. An explicit post() by the caller keeps its current behaviour: someone who asks to store an empty row still gets validation. Whether close() also stores on the way out still needs a look, so I'll leave it alone.

There is one edge case in moveTo. Cancelling an inserted row removes it from rows. If that was the only row, the set is now empty, and the loop that looks for targetId, plus any later indexing, has nothing to work on. So moveTo returns early when rows is empty after the helper runs. Otherwise targetId was captured before the store or drop, so the search still lands on the intended row even after the dropped insert shifts indices. In applyUpdates the helper runs first. A row whose store is refused stays in editing, and the changes already stored still go out; a short comment there will say so. The header needs the new private member declared.

The same pass applies the project's formatting to this file, so several one-line accessors become multi-line and some long calls are rewrapped. None of that changes behaviour.

The test should pin this down with beforePost counting calls. Open, insert, then next(): the row count is back to the original, so the blank row was dropped. Then edit() and last(): the validation count stays at zero. Then set an afterInsert hook that writes NOME, insert, and call first(). That must throw RecordSetError, presumably from the required-column check, which shows the hook-written row was stored. The validation count must be exactly one.